The test that makes a save begin at a chosen process ID needs root. Without root, unsharing a pid namespace fails and so does writing ns_last_pid, so the case cannot run. It should also run as an ordinary user, as in a rootless container, so it is exercised wherever the tests run.

Today RunInNewNamespace calls unshare(CLONE_NEWPID) and gives up with 2 if that fails. In the first process of the namespace it then writes pid - 1 to /proc/sys/kernel/ns_last_pid, so the next fork takes `pid`. Both steps need privilege. An unprivileged user gets EPERM on the plain unshare. Even inside a user namespace of its own, that user probably may not write ns_last_pid, because the sysctl is checked against the initial namespace's capabilities.

So I first try the plain unshare, which still works for root, and fall back to unshare(CLONE_NEWUSER | CLONE_NEWPID). In place of the ns_last_pid write I count the IDs up by hand. A fresh pid namespace hands out IDs in turn, so process 1 keeps forking children that exit at once, reaping each one, until the last child took pid - 1. The saver's fork then gets `pid`. The loop starts from getpid(), which is 1 here. It stops when fork fails (last < 0) or when pid is 2 or less, since no filler is needed then. A high `pid` costs that many forks, so the test should keep it small. A test should pin down that the saver really runs as `pid`, both as root and without root.